The relay tests have two gaps. First, the bulk exchange test pushes 1 GiB each way by default, and under the ThreadSanitizer build, which runs roughly ten times slower, it cannot realistically finish inside the fixed time limit for the whole exchange. That build should still run the same exchange, just with a smaller default volume. The environment override for a quick manual run must keep working. Second, nothing tests how relay sets grow and shrink. We want a test confirming that a set fills up, that an extra pair opens a new set, and that sets are reclaimed when their pairs close, except that the last remaining set is always kept.

Today BulkBytes reads KANUV_RELAY_BULK_MIB and falls back to 1024 MiB when the variable is unset or not positive, then shifts by 20 to get bytes. BulkLimitMs is fixed at 110000 for both directions together. Under TSan the slowdown makes the 1 GiB default unrealistic for that limit. I could raise the limit for TSan instead, but a long timeout hides real stalls and makes the run slow. Shrinking the data keeps the same code paths and concurrency in play, which is what TSan is there to check. So I'm adding a compile-time default, 128 MiB under __SANITIZE_THREAD__ and 1024 otherwise, and using it both when the variable is absent and as the fallback for bad values. The env override still wins. One caveat: __SANITIZE_THREAD__ is what GCC defines, and clang may need a __has_feature check. I still need to look at how the project builds TSan.

The second gap is lifecycle coverage for relay sets. My understanding is that a set holds 32 pairs, which is 64 sockets. The new test opens 33 pairs with MakePair and expects GetRcSetCount to be 2 and GetNumberOfRcConnections to be 66. It then runs PingPong on the last pair to show that the pair in the new set actually carries data. Next it closes every client, checks that the node end sees the end of stream, and closes the node too.

After GetCounter drops to zero, the test expects exactly one set and zero connections. That pins down two things at once: the second set goes away once its last pair has closed, and the pool never drops to zero sets. The count checks probably rely on the pool updating these counters synchronously during MakePair. I should confirm that before trusting the exact equalities, or else wrap them in WaitFor.